When veltrane-sync configures a phone whose identity file is damaged, or whose identity path is a folder, it stores the music choice under a temporary identity that nothing will find again. It should say why the phone can't be configured and fail. When another Veltrane run already holds the phone, configure should exit with the "already syncing" status, as sync does, rather than a usage error.

Today configure calls findDevice, opens the library, lets the user choose music, calls SetConfigured, takes UniqueDeviceId and saves the settings under that id. SetConfigured no longer replaces a damaged identity file, or a folder standing where the file should be. In those cases the id stays Device::kTemporaryDeviceId, and the settings entry would be keyed to it. That entry is useless and could mix phones together. So right after taking the id I check for kTemporaryDeviceId and complain with device->identityProblem(). If the problem text is empty I fall back to a generic "no identity and none could be given" message. Then I return kExitUsage before loading SyncSettings, so nothing is saved. The window's wizard gets the same guard, with a warning box.

When findDevice fails, I reuse mPhoneInUse, which the unableToOpenDevice handler now sets, and return kExitAlreadySyncing as sync() does. Tests should cover three cases: a damaged identity leaves the settings untouched, a folder at the identity path leaves them untouched too, and a busy phone gives the already-syncing exit code.